When one workstation moves a client's Festschreibung date forward, another workstation that is already running must honour it from its next booking. A booking dated inside the newly closed period has to be refused, and neither the books nor the account totals may change.

A booking consults the stored Festschreibung date for the posting itself and again when it updates account totals. I want it to read the date once per booking and use that one value for both, so the booking and its totals cannot disagree. The risk is that this single read turns into a value kept across bookings. Then a date that another workstation writes under `MandantKey(keys::kFestschreibung, ...)` would probably go unnoticed until restart. So the read has to be scoped to one booking, not to the session or the open client.

The test pins this down. It first posts a booking dated 150346, which succeeds. It then writes "310346" as the setting directly, the way another workstation would, and clears the shown messages. A booking dated 160346 must then be refused, with `msg::kFestgeschriebenBookingRefused` as the first message, and `Now()` must equal the snapshot taken before it. `UpdateAccountTotals` for account 8400, dated 020346 and called with its last flag set, must also fail. That shows the totals path reads the fresh date too, not just the posting path.